When a multi-choice check field is saved inside a transaction that later rolls back, the field still believes its choices are stored. The next save then writes nothing, and the user's choices are silently lost. After a rollback, the next save should write those choices again.

CDialCheck::Update loops over the items. For each item whose newValue_ differs from value_, it writes the item, and WriteItem then copies newValue_ into value_. That copy is how later saves know what is stored. If the surrounding transaction rolls back, value_ still holds the marks that were never committed, so the next Update finds nothing to write. The connection now offers OnRollback for undoing program-side state, and Recordset uses it the same way for its rows. I should follow that pattern instead of, for example, reloading the marks from the database after every rollback.

Before the loop, if the writing connection exists and is in a transaction, I register a callback. It captures a QPointer to the dialog, the current value_ and assignedRecord_. On rollback the callback restores value_, but only if the dialog still exists, is still on the same record, and has the same number of items. Outside a transaction nothing is registered. Tests should cover: save in a transaction, roll back, save again, and check that the marks are written. They should also check that switching records before the rollback leaves value_ alone.